The plugin's test suite has grown repetitive. Several tests check the same behaviour from slightly different angles, or re-check decoding paths that the reference vectors and the writer tests already cover. The frame-delay tests are a clear case: one test sweeps default delays, another walks TTBL tables, and a helper exists only to serve the two. I want this trimmed to a smaller set of cases that still pin every delay rule: tick-to-millisecond rounding, the default delay when there is no TTBL, and zero entries inheriting the nearest earlier non-zero one. The suite should be quicker to read and maintain without losing any of that coverage.

There are two delay tests today, both fed by a `DelayFile` helper. `DefaultDelayInMilliseconds` opens a two-frame file with no TTBL for eight default-delay values, from 0 up to 65535, and checks that both frames report the converted value. `TtblZeroEntriesTakeTheNearestEarlierNonZeroOne` builds files with a TTBL, using a default delay of 3 that is meant to go unused, and checks each frame's delay. Most of those cases say the same thing twice. The comment above them already explains the interesting part: 1/50 s ticks go through double precision, so some results land one short, and 201 ticks gives 4019 ms.

I'm folding both into a single `DelaysInMilliseconds` table. Each row has a TTBL, possibly empty, and the expected per-frame milliseconds. The INFO frame count comes from the length of the expected list, and the default delay is fixed at 201 for every row. That single choice does two jobs. The empty-TTBL row must give 4019 for both frames, which pins both the default path and the one-short rounding. In the TTBL rows, frame 0 of {0, 5, 0, 0} must give 0, not 4019, which shows that a leading zero entry does not fall back to the default delay. The old test showed this too, since its default delay was 3 and it still expected 0. I'll widen the {2, 0, 201} row to {2, 0, 65535} so the top of the range, 1310700 ms, is still exercised now that the default-delay sweep is gone. The {0, 0, 0} row adds nothing beyond the leading zero in {0, 5, 0, 0}, so it goes.

With only one caller left, the `DelayFile` helper isn't worth keeping. I'll inline the three lines that build the INFO, optional TTBL and empty BODY in the loop. The comment above the test should be extended to state all three rules, so the test reads as the spec for `GetFrameDelay`.

`FramesWithoutDeltasDecodeOncePerRequest` also goes. It checks that a non-delta frame costs exactly one seek per `Load32`, visiting frames in an arbitrary order with a repeat, and that the pixels match the palette lookup. The pixel half is covered by the reference vectors. The one-seek-per-request property is the part I need to confirm is pinned elsewhere, probably among the replay or seek tests, before deleting it. If it isn't, a one-line check belongs in an existing test rather than in a separate case.

This is part of a wider pruning. The open-case table gets flattened into a loop, and the planar, chunky, true-colour and delta-mode suites in neighbouring files are dropped in favour of the reference vectors and writer tests. For this file, the only behaviour that must survive is the per-frame delay table: the default with no TTBL, zero-inheritance including a leading zero, and correct conversion at both 201 and 65535 ticks.